The diagram editor's Print action does nothing at the moment. The blank diagram page is a dotted 50 by 50 grid with ruled notes beneath it, and users should be able to print it as a report. Any sketch printed after that should come out unstretched.

PrintForm in TForm_Diag32 has an empty body, so the blank diagram page (the dotted grid with notes under it) never reaches the printer. The form belongs to the sketch layer and has no access to report jobs. It already gets its library actions, Save and Load, through the TDiagramEditorActions hooks. I'll add a PrintBlank hook beside them and have the report side fill it in, probably from an InstallBlankDiagramPrint routine in sketch/editor. Building the report directly in the form would pull report code into the editor, and it would not match how Save and Load are wired. The report side still needs to be written.

Before the hook runs, PrintForm calls QKDraw1->SetStretchPrinting(false) so that later sketches print unstretched. This applies even when no hook is installed, in which case the call is just skipped. The header comment has to describe this behaviour. A test should install a fake PrintBlank, trigger print, and check both that the hook received the form and that stretch printing is now off.